The command-line tool is moving from its hand-rolled argument list to CLI11 subcommands. Loading a category set still pulls --library and --set out of the old argument list, so converted commands cannot use it. They need a way to declare and pass these two options through CLI11 while keeping the same loading behaviour.

Today loadCategories takes an ArgumentList, calls args.option("library") and args.option("set"), then resolves the set. The FILE of --set wins; otherwise it uses the library's "categories.zcat", the program data directory's, or the built-in default. The search and sources list commands are being rewritten around CLI11 apps that fill per-command argument structs. In that model there is no ArgumentList to read from, and each command must register its options with the parser. The two options belong together, and several commands need them, so I am giving them a small struct. The struct holds both optionals and has an addOptions(CLI::App&) method that declares --library DIR and --set FILE, with help text. loadCategories then takes that struct by const reference.

I could have passed the two optionals as separate parameters. But then every command would have to repeat the option declarations and their help text, and the two flags could drift apart. The body of loadCategories stays as it is: it still starts by deriving libraryDirectory from the library option. It still treats a nonexistent directory as an empty library when --library is given without --set, and it still creates nothing. Every caller needs to move to the new signature, including search and sources list; other callers probably exist and still need a look. A test should confirm three things: --library and --set reach the struct through CLI11; --set still wins over the library; and a missing library directory still reads as empty.